A brand folder's `brand.toml` names its files, but the check on those names is thin. It only refuses an absolute name or a joined path that lands outside the folder, and only for the brand's own values. Names that are malformed in other ways get through, and the sample's values are not checked at all.

The version texts can carry invisible formatting characters, such as a right-to-left override, so Explorer shows a different name from the one written.

The brand's file list gives full paths and repeats a file when several values name it.

Wanted:
- Every file name is judged the same way, whatever the value's origin.
- Version texts with such characters are refused.
- `brand.toml` is read through the folder's own file handling.
- The file list gives each file once, by its name inside the folder.

Today, when the `Reader` meets a file value, it sets `v.text` to `JoinPath(brand->folder, relative)`. It reports `MSG_FILE_OUTSIDE` only when the origin is `ORIGIN_BRAND` and the name is absolute or `PathInsideFolder` fails on the joined path. Every other name is kept as written. `ReadBrandFolder` opens `brand->description` with `ReadLimitedFile`, a plain path read. `BrandFiles` returns that description path followed by the full `v.text` of each file or picture value not marked `none`, with no check for repeats.

The trouble is that judging a name by its joined path asks only one question: does the path end up under the folder? It says nothing about whether the name itself is acceptable. It also does not apply to sample values. The converter and writer now work with names relative to a folder's files, so a value needs a single normal name that the rest of the tool can use as its key.

So I plan to run every name through `NormalBrandName` from the new `brand_paths.h`:
- On `NAME_FINE`, `v.text` is built from the normal name, and `v.relative` keeps that name.
- On `NAME_OUTSIDE`, I keep the existing `MSG_FILE_OUTSIDE` report with the same arguments.
- Any other refusal goes to `ReportBadName` with the offending part, the name as written and the key.
- When the name is refused, `v.text` is joined from the name as written, so any later message shows what the user typed.

I drop the origin condition rather than keep a separate rule for samples, because one judgement is simpler and a sample file name should be just as well formed. A side effect is that a sample that used to pass can now be refused, which I accept.

For values whose name starts with "version.", after the existing text and placeholder checks, I call `FindFormatCharacters`. If it finds any, I report `MSG_TEXT_FORMAT_CHARS` with the description file, the key and the characters, then stop. I keep this check to the version block because the comment's reason, that Explorer shows these texts as written, applies only there.

`ReadBrandFolder` sets `brand->files.folder` and reads `DESCRIPTION` through `ReadFolderFile`, so the description is opened the same way as the other files. `ReportFileProblem` now also takes the folder. `BrandFiles` starts with `DESCRIPTION` and adds each `v.relative` only if it is not already listed. Its callers probably expected full paths, so they still need a look.

Tests should pin down:
- A name that climbs out of the folder gets the outside error for both brand and sample origins.
- Other malformed names get the bad-name report rather than passing.
- A name that normalizes cleanly keeps its normal form in `v.relative`.
- A right-to-left override in a version text is refused, while the same character elsewhere is left to the other checks.
- Two values naming the same file appear once in `BrandFiles`, after the description.